The frame-count cache decides whether a file is unchanged by its own private check of absolute path, size and last-modified time. Matching loudness in joins now measures every input first, and a result remembered for a file needs exactly the same "is this still the same file" test. I want one shared notion of a file's identity and change state that both can use. Then they cannot drift apart, and a changed file is never served stale data.

Right now the frame-count cache keeps a FileStamp struct and a stampOf helper in its anonymous namespace. The helper uses QFileInfo to take the absolute path, the size and lastModified in milliseconds. Each Entry copies size and modified into two loose fields, and find compares them one by one against a fresh stamp. That works, but it is private. The loudness work will probably want to remember measurements per file with the same key. Copying the struct and helper into a second place is what the current layout invites, but two copies could quietly disagree. One might resolve paths differently or compare at a different time precision, and then one cache would trust a file the other has rejected.

So I am moving the stamp into its own audio/filestamp.h, with a static FileStamp::of and a comparison operator. Entry will hold a whole stamp, and find will reject on found->stamp != stamp. The path is now also stored inside the entry, not only as the hash key. That costs a little memory, but it is harmless, because the key is always stamp.path, so comparing paths can never spuriously fail. FileStamp::of must build the stamp exactly as stampOf did, so existing cache hits stay valid, including for a missing file. The locking, the kMaxEntries clear-on-full and the store path are otherwise untouched. Tests should pin down that a stored count is found again, and that changing a file's size or modification time makes find return nothing. The stamp's equality should get its own small test too.